Street name labels sometimes get anchored exactly on a point where another, differently named street meets the one being labelled. A name written starting at such a crossing is easily read as belonging to the other street, so the map misleads. Labels should prefer anchors away from where streets of different names meet. When a street has no better spot, a label should still be placed there rather than dropped. Anchors at points shared only by lines of the same name are fine and should not be discouraged.

Today CandidatesOf produces anchors along each stretch of a street. On a near-horizontal stretch long enough for the text they come every half text width; on other stretches, every two lines of text. Each anchor gets a cost from its distance to the middle of the street's bounds. A penalty is added if the stretch is not horizontal, and half a penalty if the text does not fit. Nothing in that cost knows about other streets. So an anchor rounded onto a vertex that a differently named line also passes through is as cheap as any other. Since vertices are where lines join, those shared points are exactly where candidates tend to fall.

I need to know which points are junctions between differently named streets. I'll work this out once in PlaceStreetLabels from all the lines and pass it into CandidatesOf. I'll walk every point of every NamedLine and remember the first name seen at each. If a later line with a different Text hits that point, it is a junction. Points are integer, so I can pack X and Y into one int64 key. X goes in the high 32 bits, shifted by multiplying, and Y is masked to its low 32 bits so negative Y doesn't spill into X. Then an unordered_set of keys is enough. Storing a pointer to the first line's Text avoids copying strings. A point touched by three streets where only the third differs still counts, because the comparison is always against the first name.

I could filter junction anchors out outright, but a short street may have no other candidate and would end up unlabelled. Instead I add half the penalty to the cost when the rounded anchor is a junction. Junction anchors sink below the others of the same kind but stay available. I compare against the rounded Point `at`, the same value stored in the candidate, so the test matches what actually gets placed. Only exact vertex hits count, not anchors merely near a crossing. That is a deliberate limit, and it's what the lines' points give me cheaply.

Only CandidatesOf's signature and its single caller change. The comment on CandidatesOf should say that anchors avoid junctions where possible. I need the unordered_set include.

Tests should pin down three cases. Two differently named streets share a vertex that would otherwise be the cheapest anchor, and the label moves off it. Lines of the same name sharing a vertex don't count as a junction. A street whose only candidate is a junction still gets labelled. A case with negative coordinates is also worth having, to check the key packing.